Error messages that include the C library's errno description can come out garbled. That text is in the locale's encoding, not UTF-8, so it clashes with the UTF-8 messages around it. The lookup should also be safe while conversions run on several threads. Separately, the encode error should no longer report a UTF-16 unit position; line and column are enough.

SystemReason currently returns std::strerror directly. That has two problems. The text is in the locale's charset, yet it gets spliced into our UTF-8 Chinese messages. And strerror may use a shared static buffer, which matters now that block conversion is meant to run on several threads. So I'll call strerror_r with a local 256-byte buffer and pass the result through LocaleToUtf8. I'm using the return value, not the buffer, because the GNU form of strerror_r returns a char pointer that may not point into the buffer. The XSI form returns an int, so I should check which form this build gets. I'll update the header comment to say the result is localized and in UTF-8.

EncodeError's position counted UTF-16 code units. The new block path locates failures by byte offset within a block, so that count no longer fits. I'll drop the parameter, the member and the accessor. Every constructor call site probably needs updating. A test should pin the message's line and column.